Each repeater editor's write-to-device routine repeats the same boilerplate. It commits the pending edit, starts the write exchange on the link, and reports "no link" to the main window if the exchange can't start. This copy-paste is easy to get subtly wrong in one editor. Each editor should state only how to build its frame. The write behaviour should stay as it is.

Today RepeaterEditor35::WriteToDevice calls CommitEdit, then StartEditorExchange with Link(), ExchangeMode::Write and a lambda that fills the tx span via record_.WriteFrame(tx, DeviceType). If that returns false it sends EditorReport::NoLink, because the main window keeps the controls locked until some report arrives. RepeaterEditor34 has exactly the same body. The only editor-specific piece is the lambda. I'll move commit, start and the NoLink fallback into one shared StartWrite helper on the editor base, which takes the frame builder. Then each editor passes just its lambda, and the include of gui/EditorExchange.h can go from both files.

The helper must keep the order: commit first, then start. It must also keep sending NoLink when the exchange does not start, or the UI stays stuck. Other editors with the same pattern probably deserve a look too. A test should check that writing with no link still yields NoLink, and that a committed edit reaches the transmitted frame.